When a large clipboard paste is fetched directly over X11, the progress callback fires for every piece the selection reader receives. If a caller repaints a progress window on each report, the repainting can slow a fast transfer down. Progress should still be reported during long transfers, but often enough only to look alive, not so often that reporting costs the transfer speed.

Right now, in the TakenOverX11() path, ClipboardTransfer moves the caller's progress callback straight into detail::SelectionReader, so every chunk the reader gets becomes one call to progress(received, expected). For a fast, chunky transfer that means a flood of calls, and each one probably triggers a repaint in whatever window shows it. The fix belongs here and not in the reader, since the reader is general and should keep reporting everything it gets. I wrap the callback in a lambda that forwards a report only if at least 50 ms have passed since the last forwarded one, and then restarts the clock. A QElapsedTimer member, sinceShown_, started just before the reader is built, measures the gap. It is a member and not captured by value because the lambda has to update it between calls.

Edge cases: a null progress has to stay a no-op, so the check comes first. Reports inside the first 50 ms are dropped, so a short transfer may show none at all, which is fine. The final report is not forced through, but the completion callback ends the transfer anyway. A test should pin down that reports arriving closer together than 50 ms are dropped, and that a report arriving after that gap is forwarded with the right received and expected counts.